Some lines in the UTF-8 to UTF-16 conversion source, and in several neighbouring files, do not follow the project's clang-format style. They are either wrapped where the wider column limit would fit them on one line, or left too long. Bring them into line with the formatter's output so that running it produces no churn and reviews show only real changes.

In the converter, two statements are wrapped more tightly than the configured line width requires. One is the four-byte branch of _nCharacter, where the continuation check is followed by an early return 0. The other is the tail call to _bSeizeASCIIVersUnites in NA_nServerUTF8ToUTF16. Both fit on one line under the column limit that the rest of the file is formatted to, so the formatter joins them. Nothing about the logic changes. The bounds test i + 3 >= n, the code-point range check, and the nRetour back-up arithmetic all stay exactly as they are. I am not hand-editing these to match some taste of my own. I am applying the formatter across the touched sources so that its output is the baseline.

That pass also reaches other files. In the test, the header under test moves ahead of the other includes, comment alignment is adjusted, and a long ternary and a split string literal get rewrapped. The B-tree, bucket and allocator sources have long lines broken or joined. Because apart from one include moving this is purely a whitespace change, the existing tests should pass unchanged, and a second run of clang-format should leave every file untouched.